Typing into an embedded terminal can freeze the whole terminal feature. If a shell stops reading its input, a write to it blocks. That happens, for example, when its output is held back because the page has fallen behind. While that write is stuck, no terminal can be resized, written to or killed, and killing the stuck terminal hangs too. Starting a terminal with an initial command also stalls every other terminal during the startup delay. Writes should return promptly and one busy shell should never block the others. The login-shell lookup should also behave the same everywhere.

Today every operation here takes `state.terminals->mutex`, the one lock over the id-to-session map, and does its real work while holding it. `write_terminal` finds the session and then calls the blocking `write_all` in `TERMINAL_WRITE_PIECE` slices, with both the map lock and the writer's own lock held. `spawn_terminal` does the same for an initial command and sleeps `TERMINAL_COMMAND_DELAY_MS` under both locks. `kill_terminal` kills the child and drops the session while still holding the map lock.

The cause is that a pty write only finishes when the shell drains its input. The reader now waits for room before it reads more output, so a shell that is blocked on output stops reading input. Its input buffer fills and `write_all` blocks for good. Since the map lock is held at that moment, resize, kill and writes to unrelated terminals all queue behind it. Kill cannot even reach the child that would unblock things.

I do not want to fix this by shortening the lock while leaving a blocking write on the caller's thread. The caller would still hang, and kill would still have to wait on the writer's lock. Instead each session gets its own input lane, `TerminalInput`, started from the writer when the terminal spawns. `write_terminal` only pushes bytes to it and reports a push error. The lane writes through a non-blocking `PtyWriter`: `write_some` returns 0 on EAGAIN, and `wait_writable` polls the pty together with a `Wakeup` eventfd. That lets `stop()` interrupt a lane that is waiting on a full pty. The initial command becomes a push with a due time of `started` plus the delay. `started` is taken right after the child is spawned, so the reader setup time counts toward the delay and no thread sleeps. A small `find_session` copies the `shared_ptr` under the lock and releases it at once. Resize and write then work on that copy.

Kill takes the session out of the map inside the lock and does the rest outside it. It stops the lane, which drops whatever is still queued, then kills the child, then releases the session so the master closes and the reader sees the end of its stream. The child is now called directly rather than through its old mutex wrapper. That probably means the child type guards itself, and I still need to check that. One edge case is the path where the reader thread fails to start. `spawn_terminal` now holds its own `session` pointer, so it has to reset that pointer before calling `kill_terminal`. Otherwise the master would stay open. I also need to make sure the lane keeps bytes in order and handles partial writes, since the slicing no longer happens here.

In the same pass, the login-shell lookup moves into `platform/shell.h`. Right now the launcher and this file each have their own version, and they disagree. The launcher checks that the candidate is an executable file with an absolute path. This file accepts any non-empty `$SHELL` or passwd shell. With one `platform::login_shell()`, both paths pick the same shell. The pty code itself moves to `platform/pty.h`, so `CommandSpec`, `open_pty` and `spawn_command` now come from `platform`.

Tests should cover these cases. First, a terminal whose shell is not reading: filling its input must not block `write_terminal`, and other terminals must still resize and accept writes. Second, `kill_terminal` on such a terminal must return promptly and drop the queued input. Third, an initial command must arrive after the delay, with the shell's first output buffered before it. Finally, the reader-start failure path must leave no live shell behind.